Stress-increase computation always runs on whichever kernel set is currently active. A caller cannot pick a particular implementation, for example a vectorized one or a reference one, to compare results or to test each one on the same input. Callers should be able to choose the kernel set explicitly. The existing default call should keep its behaviour.

Today computeStressIncrease zeroes the stressIncrease rows for every point. It scans the areas for any Circle shape and then fetches kernels::activeKernels() internally. It passes that KernelSet to CircleColumns and uses it in the per-area loop. Because the kernel lookup sits inside the body, a test or benchmark has no way to run the same ProblemData through a specific KernelSet. Changing global state just to select one is awkward. I'd rather lift the kernel choice into a parameter than add a global override. The way to do that is a computeStressIncreaseWith(data, kernel) overload, with the old function forwarding activeKernels(), so existing callers see no change.

The header needs the new declaration. Separately, the vector lane widths elsewhere are being halved (FloatLanes becomes NativeFloats, DoubleLanes NativeFloats / 2), so a test should run each available KernelSet on identical inputs, circular areas included, and check the results agree within a tolerance. It should also check that the default path matches passing activeKernels() explicitly.